A landscape layer takes pixel memory for its whole rectangle as soon as its tiles exist, even where nothing is ever drawn. A large layer that is mostly sky costs tens of megabytes. Copying it or tinting the copy costs as much again, and clearing it keeps all that memory. A layer should hold memory only for tiles, or parts of tiles, that really contain drawn pixels. Copies, tints and clears should not take memory for clear areas, and clearing should give the memory back. Reading an undrawn pixel must still give fully transparent.

Today every LandschaftTile builds its own platform::Texture. That texture assigns a zero-filled std::vector of power-of-two width times height words, so creating the tiles writes, and so commits, every byte of the layer. For a cell of 256 x 256 that is 256 KiB, whether or not anything is ever drawn there. Clone makes a fresh tile the same way and then memcpy's every row. Clear, in the header's words, leaves the tile locked and its pixels cleared, but it holds on to the memory. So a 4096 x 2048 layer with one line of ground costs its full size, and each copy or tint doubles that.

I want the memory to be virtual until it is written. The store reserves one block of zero-filled page memory (ZeroPages) for all its tiles in CreateTiles, through a new MakePages. Each tile gets a slot whose size, from SlotBytes, is its texture's pixel bytes rounded up to whole pages. Rounding up means no two tiles share a page, so one tile can drop its pages without touching a neighbour's. The Texture needs a second constructor over memory the caller owns that is already zero. It must not write anything, or the saving is gone. The pixel storage turns into a raw pointer, and a separate owned vector stays for the old path.

An untouched tile should not even read its own pages. I point its m_pixels at one shared static clear tile of kTileSize x kTileSize words, which is big enough for any tile's texture. I also split Row into a const reader and a MutableRow for writers. MutableRow swaps in the real pages on first use through TakeMemory. A null pointer for tiles without memory would force a check on every read. The clear tile lets readers stay branch-free, and HasMemory becomes a plain pointer compare. A simpler per-tile lazy vector was possible, but it cannot stay sparse below tile size, and it cannot give memory back by page. m_pixels must be atomic, because in ForEachTile a worker may give a tile its memory while another worker reads a neighbouring pixel from the clear tile. Relaxed order is enough, since only the pointer changes.

Clone needs three cases. A clear source in page memory makes a clear copy with no memory. When both tiles are in pages, the layouts match and both start on a page boundary, so CopyIntoZeroed can copy the whole texture and skip clear pages. Any other mix falls back to row copies. Clear on a tile in page memory gives its pages back and reads from the clear tile again. The store must declare m_pages before m_tiles so that the block outlives the textures pointing into it. Every writer path must go through MutableRow: the pixel-reference fill and LockedPixel, and probably the row-span helpers and Tint, which still need a look.

It is also worth not drawing tiles that show nothing. For that I add ShowsNothing, which caches an emptiness scan against a new Texture::ChangeCount. MarkDirty bumps that count, and so does Lock through it. A locked tile that has been written may still be changing, so it never reports empty.

The test should build a large mostly-empty store, 128 tiles, and draw one line along the bottom tile row. It then copies and tints the store and checks that resident memory grows by only a few MiB. It checks the tinted values at both ends of the line, a clear pixel just above it, and the source left intact. After filling everything and clearing, resident memory should drop clearly, and pixels should read back as zero.